The desktop program starts and exits at once, with no window. It should open the frame on the start-up parameter file named on the command line, or on the defaults file. It should respect the user's decimal separator. It should show the About box and the last input window. If the file cannot be read, it should explain why and stop.

Right now main only creates the QApplication, sets the application name and returns 0, so nothing is ever shown. The frame class TORVANOApp already provides StartUp, which takes the arguments without the program name. It also provides ShowAboutBox and ShowLastInputForm. So main should build the frame and drop the first entry of QApplication::arguments() before passing the rest on. StartUp throws when the file cannot be read. Without its parameter file the program has nothing to show, so I catch std::exception, show the message with ShowErrorReport and return 1 instead of opening an empty frame. Before any file is read, I pass the locale's decimal point to setLocaleDecimalSeparator, because parsing and formatting depend on it.

On success, the order is: maximise the frame, show the About box modally, raise the last input form, then enter the event loop. A test should cover two cases. With no arguments, the defaults file is used. With an unreadable file, main exits with 1 after the report.